Several source files, among them the Firebird connection and query layer, its read-ahead header, the table code and an import test, no longer match the project's formatting rules. Includes are out of order, some switch cases sit on one line, trailing comments are misaligned, and some lines are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That hides real edits in reviews and keeps any format check from passing. The files should be brought into line with the formatter with no change in behaviour.

The connection and query file compiles and behaves correctly, but it has drifted from the formatter's output in small ways. The `<exception>` include comes after `<mutex>` rather than in alphabetical order. `TypeName` puts each `case` label and its `return` on one line. The aligned trailing comments on the `kSqlInt128`/`kInitialColumns` constants and on the `Column` and `Query::Impl` members have columns that do not match their neighbours. There is a stray blank line before the anonymous namespace closes. Several calls are wrapped by hand at a narrower width than the configured limit: `attach_database`, `dsql_prepare`, the `ReadAhead` construction, the `RawText` call for `SQL_TEXT`, and the `Query` constructor. Others lean on the left: the lambda in `SetSpecificOption`, the `length` expression built from `reply`, and the `aliasname` assignment.

I will not fix these piece by piece. I will run the project's formatter over the affected files and accept its output as it is. Hand-fixing would only create a third style that the next formatter run rewrites again. Taking the formatter's result means the next run on the tree is a no-op.

The same drift exists in sibling files, so they go in the same pass. The read-ahead header's `ReadAhead` constructor declaration is rewrapped, and the comment on its `mutex_` member is realigned. In the table code, `tag_trust.h` moves after `table_open.h`. The long `IndexError` message and the `Matches` and `SearchByImage` signatures are rewrapped, and the member comments are realigned. In the import test, the `firebird/firebird.h` include moves after `fbtestdb.h`. The test's `u16` lambda is rewrapped, the one-line `if`/`else` in `Progresso` is split, and the comment columns in the `kLinhasSmall` table are realigned.

Include reordering is the only part that could change meaning, so I check it with care. Moving `<exception>` among standard headers is harmless. Moving `tag_trust.h` after `table_open.h`, and `firebird/firebird.h` after `fbtestdb.h`, is fine only if neither header relies on the other being included first. If a header was quietly depending on that order, it should include what it needs itself, so a failed build there is a real defect worth fixing. I still need to confirm this by building.

Everything else is whitespace and line breaks, but some places deserve a quick look. The string literal in the damaged-index message keeps its exact text, including the `\r` separator; only the points where the `+` concatenation breaks move. The one-byte-shift expression for the reply length keeps its parentheses, so precedence is unchanged. The `u16` lambda in the test splits without reordering the `|` and `<<` operands. Splitting `if`/`else` onto separate lines attaches each branch to the same condition as before. In `TypeName`, every label still returns the same name, and `default` still returns the number as text.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing test suite, including the import test, still passes with the same results. Running the formatter again on the whole tree should then report no differences, which is the state any formatting check in review or build should hold from here on.